Today a paper whose printing the print server can no longer confirm reaches the operator as an ordinary failure, told apart only by a magic reason string compared against a CUPS wording. The warning log also says "was not printed" for such papers, and the console copy shows them as not printed. The operator may then print a second paper that is not needed. Unconfirmed papers should be reported as unconfirmed everywhere: in the notices, in the logs and on the console, and they should never show up as a plain printing failure.

At present PrinterNotices::jobFailed takes a bare reason string. It decides whether a paper is unconfirmed by comparing that string to CupsWords::unconfirmed(), and printerFailureText makes the same comparison. The distinction rides on text, so a UI notice depends on a printing-backend header. The warning log also prints "was not printed on" for both cases. The worker already settles each paper with a PaperOutcome, so the signal should carry that outcome instead of flattening it to a string. I'll change PrintEvents::jobFailed and reportJobFailed to pass a PaperOutcome. jobFailed then tests outcome.kind == PaperOutcome::Unconfirmed, and the log reads "is not confirmed on" for that kind. Both files drop the cupswords include.

printerFailureText takes the outcome too. The caller in the order-paper code builds a NotPrinted outcome from r.error. In the worker, the unconfirmed path gets its own ended helper and notPrinted wraps it. The console copy gains a separate unconfirmed marker. Tests should check three things: an Unconfirmed outcome inserts into unconfirmed_ and gives the "não confirmada" text, a NotPrinted outcome removes the printer from unconfirmed_ and shows "Falha … : reason", and the queued signal still delivers the PaperOutcome across threads, which probably needs the type registered as a metatype.